The low-quality tier for viewers on slow links uses the same x264 settings as the main tier. On a slow link its large key frames often exceed what the link can queue, so a key frame is lost whole and the picture freezes. The low tier's frames should stay close to its bit rate.

Today the low tier's encoder description comes straight from h264_encoder_describe with no choice given, at 600 kbps and a key interval of 30. That is the same string the default main encoder would get apart from the numbers. With x264 nothing caps how far one frame can overshoot the rate. A key frame larger than a slow link's queue is dropped entirely, and the viewer then waits for the next one. I want a separate describe function for the low tier that builds on the existing one. It appends a VBV buffer capacity of 250 ms to the string only when the result starts with "x264enc ", because other encoders have different properties and get the string unchanged. The header needs the declaration and a comment on why the low tier is different. The low-tier setup in make_feeds switches to calling it.

Appending with snprintf at strlen(out) respects the caller's size and truncates rather than overrunning. Still, a truncated pipeline string would be broken, so the low_encoder buffer should probably be checked for room. Error returns pass through as -1. A test should check three things. With x264 the string ends in the vbv setting exactly once. A non-x264 choice is left untouched. A failure still returns -1.